Overwriting a library equation from the development page trusts the numeric id shown in its label, and nothing else. If that equation was deleted in the meantime and its id given to a different equation with the same name, "sobrescrever" silently deletes the wrong equation. Ids are also treated as 32-bit integers, so an equation stored under a larger id cannot be overwritten or removed correctly. The wanted outcome: an overwrite goes ahead only if the stored equation is still the one that was loaded, otherwise it reports an error and changes nothing; and large ids work like any other.

Today `onEquationDoubleClicked` copies the id, name and text of the chosen list item into the labels and the editor, and nothing else is kept. `onSaveEquationClicked` reads the id label back, turns it into an `int replaceId` with `TextToInt`, and passes it to `FLibrary.Save`, which returns the new id as an int. `-1` means "insert a new one". `onRemoveEquationClicked` also goes through `TextToInt`. So the only link between the loaded equation and the row to be replaced is an int parsed from display text. That causes two problems. An id above 32 bits does not survive `TextToInt`. And a row that was deleted and re-inserted under the same pid is taken for the loaded equation.

The fix is to remember, at load time, what an overwrite expects to find: the id, the name and a stamp of the text. I'll keep this as an `FLoadedEquation` of type `StoredIdentity`, parsing the id with `StoredIdFromText` so it is wide enough. Save then takes that identity instead of an int, and the store checks it before deleting. The label could be made wider and left as the key, but that only fixes the size problem. Checking the name alone would not be enough either, because the test reuses the name "Linear". The text stamp is what tells the two rows apart. After a successful overwrite the remembered identity becomes the one Save returns, so a second overwrite replaces the new row. A removal that clears the labels also resets it.

Other places have to follow. `SaveEquation` on the store now takes a `StoredIdentity` where callers passed `-1`. The existing `badComparisonEquationKeepsTheMainReport` test has to pass an empty `StoredIdentity()`. Remove takes the wide id as well. The datastore header gets included in the development page. I still need to look at how the store reports a mismatch: the host should get an error and no success message, and the delete and insert must not happen partly.

For edge cases: when the check fails, the original row must be untouched and the row count must not change. The refused overwrite must not show "Equação cadastrada com sucesso!". A large id has to round-trip through the label text exactly, without being clipped.

The tests pin this down. One loads the first equation in the list and swaps pid 1 for a different 'Linear' row behind the page's back. It then confirms the overwrite and expects exactly one error and no messages. Through a separate `TDatabase` connection it checks that equation 1 still reads "y = c*x" and that the table still holds 8 rows. The other inserts pid 5000000000 and checks that the label shows it in full. It overwrites that equation and expects it to come back as "9|Grande|y = a*x + b". It then removes a 5000000001 row and checks that it is gone, with no errors throughout.